The land-cover outline header mixes two jobs. It documents the "map.LCOV" layout and declares the record types and the decoder, and it also declares the road tool's stage that writes the file. Any tool that only reads outlines, such as the map preview, has to pull in the road tool's writer just to get the format. The format description, its constants and its reader should live with the other file formats. This header should keep only the writing stage, so that readers depend on the format alone.

Right now this header holds everything about "map.LCOV". It has the layout comment, `outline_file_name`, `outline_code`, `outline_bytes`, and the `outline_vertex` and `outline_record` structs. It declares `decode_land_cover_outline`, which ends the run itself on a short file or a negative count. Next to these sit `write_land_cover_outline` and `encode_land_cover_outline`, which read the road table's quads. The preview code includes this header only to decode outlines, so it is tied to the road tool's stage. The road file header is getting the same split, with its format moving into a `formats/road_file.hpp`.

I'll move the layout comment, the constants, the record types and the reader into `formats/land_cover_outline.hpp`. This header then includes that one and keeps only the two writer declarations, with a short comment pointing to the format header. I'm including the format header here rather than forward-declaring, because the encoder needs the constants and callers of this header probably still expect them. In the new home, reading takes a `problem_list` and returns whatever it collects, instead of failing on the spot. Each caller then decides whether to call `fail_on_problems`. The map-layer reader does exactly that, so its behaviour stays the same.

Callers of `decode_land_cover_outline` have to change. The preview reader switches to the new reader plus `fail_on_problems`. The tests go through a `test::read_outlines` helper that fails the test on any problem. The `.cpp` that defines the decoder has to be moved to the format's source, and the build needs a look so the new file gets compiled. The existing tests still pin down the behaviour: the worked example, reading back what the writer writes, and the preview matching the files. A test that a short file or a negative count gives a problem naming "map.LCOV" is still worth keeping.